`lendReaders` can hand out every free reader in the pool to one caller. Other threads that need a reader then have none and must wait. Lending should always leave a couple of readers available for the rest of the program, and the default pool should be larger so parallel lending still gets useful helpers.

Today `lendReaders` loops calling `tryTakeReader` until it has `count` helpers or gets null. `tryTakeReader` only returns null when there is no idle reader and the pool is full. So one caller that asks for many helpers can take every remaining reader. Nothing deadlocks, because it never waits. But any other `takeReader` caller is starved until those helpers come back. I'll give `tryTakeReader` a `reserve` parameter. Under `m_readersLock` it will count free capacity as idle readers plus the room left below `m_maxReaders`, and return null if that count is `reserve` or less. The default of 0 keeps other callers' behaviour unchanged, and `lendReaders` will pass 2.

The alternative is to trim `count` inside `lendReaders`. That would read the pool state outside the lock and could race. Doing the check inside `tryTakeReader`, under the lock, keeps it atomic. Because the reserve costs two readers, I'm raising the default pool size from 6 to 8, so lending still yields as many helpers as before. The header comments need updating too. The test with four of eight readers taken should pin down that a request for 3 gets only 2, which leaves two free.